The engine's interfaces to whatever sits above it (status display, event sink, forwarding client) still carry English names. The rest of the engine's vocabulary is German (befehlNehmen, Zeitschleife, VRD4Event). These interfaces are now implemented by the receiver core as well as the window. Their names and member names should match the engine's German terms, so that implementers and tests read consistently.

At the moment the engine's Impl holds a StatusView&, an EventSink&, a Forwarder& named client2, and a NullForwarder member called nichtVerbunden. client2 binds to nichtVerbunden when the constructor gets a null forwarder pointer. Those names and their methods (setLetzterBefehl, isOpen, sendData) clash with the German naming used across the engine. The header comment also still says only "the window" implements them. I am renaming the types to Statusausgabe, Ereignisziel, Weitergabe and KeineWeitergabe, and their methods to letzterBefehl, offen and senden. This is a pure rename, not wrappers or aliases, because aliases would leave two vocabularies side by side. The null-pointer fallback and the member names client2 and nichtVerbunden stay as they are, so the behaviour is identical.

Other code has to follow. The public constructor declaration and its comment need the new names, and so do the call sites in befehlNehmen. The EngineTest fixture must implement the renamed virtuals and rename its hook to weitergabe(). The window and core implementations also need their overrides updated; I still need to look at those. While I am here, I will also rename ruhig() to darfRuhen() and correct the Taktschleife.h path in the comment on Zeitschleife(). The existing tests should pass unchanged in substance. The tests worth keeping are the ones showing a null weitergabe sends nothing and an open one receives each command before it runs.